The taskbar-button test depends on timing. The window user interface hands the status on only every so many milliseconds, so on a fast machine the button can skip percents. To make up for it, the test reads huge sparse files. Tests should be able to have every yield hand the status on, so they can check each change quickly and reliably.

Right now TWindowUserInterface has two static constants. YieldToUserInterface returns early when less than YieldInterval (15 ms) has passed since the last yield. It calls ShowStatusText only when at least StatusInterval (100 ms) has passed since the last status. These are fixed at compile time, so a test cannot turn them off. The taskbar test gets around this by making its files 256 MB, hoping the read takes long enough to cross every percent. That is slow, and it still depends on how fast the machine reads. I'll make the pace a per-instance setting: a small TPace struct whose defaults match the old values, passed to the constructor with a default argument and stored as a const member. The production call site then needs no change, though I still want to check every place that constructs the class. A test hook that sets globals would also work, but it would leak between tests.

With both intervals at zero, the comparison "now - FLastYield < 0" on unsigned values is never true, and "now - FLastStatus >= 0" is always true. So every yield dispatches messages and shows the status. The taskbar test can then use 8 MB files and still see each percent. The other test sleeps past the status interval, so it now has to read the default from TPace{}.StatusInterval instead of the old constant. The taskbar test should pin down that the button's sequence of percents is complete and that it turns red at the missing file.